On desktops where the compositor colour-manages windows itself, such as KWin 6 with a profile set on the output or mutter in HDR mode, a view that follows its screen still converts its pixels to the display's own ICC profile. The compositor then converts them a second time, so colours come out wrong. Each view should instead convert to what that output expects. Where the desktop passes pixels through, that stays the named display profile. Otherwise it is the output's parametric description, told to the compositor where the protocol is available, or sRGB. A change in the output's state alone should count as a change.

Today the follower's Follow asks the registered IScreenProfileSource for the profile name of the window's screen. It opens that name with CScreenProfile::Open and treats the result as new only when the name or bytes differ from what it holds. Nothing in this path knows whether the compositor of the output showing that screen converts windows itself. So under KWin 6 with an ICC profile on the output, or mutter in HDR mode, the view converts to the display profile and the compositor converts again. The cause is that the decision of what to convert to is made with too little information.

I add a second, independent registration, IScreenColorStateSource, next to the profile source. It reports an OutputColorState for a screen. I keep it separate rather than widening IScreenProfileSource so that existing sources and tests keep compiling, and a single object can still implement both. ScreenColorTarget combines that state with the display profile's description text through DecideViewColorTarget, which lives in core and is shared with the monitor-profile path. Where no state source is registered, or the screen is null, it uses a default state, whose comment says nothing converts, so behaviour should match today's.

CScreenProfile gains OpenForScreen. It first opens the named profile as before and reads its description, because the decision needs that text. It then asks for the target. For DisplayProfile it returns the opened profile with the target recorded. For Parametric it builds profile bytes in memory from the target's description and opens them under the target's text. If that fails, I downgrade the target to SRGB with the sRGB description, so what we tell the compositor matches what we actually convert to. In both non-display cases the fallback opens the bundled sRGB profile. If even that fails, the result holds no profile but keeps the target. The new profile's bytes are read back so that IsSame can compare them.

IsSame now compares the stored target first. Two states can yield the same profile name but a different description or describeSurface flag. Comparing only name and bytes would hide such a change, so it has to count as one. ViewColorTarget presumably needs an equality operator in core if it lacks one. Open leaves the default target, which the header comment says is DisplayProfile.

Follow also has to tell the compositor. DescribeWindowFor takes the shown widget's top-level window and, when CWaylandColor is available and the window has a native handle, describes or undescribes the surface according to describeSurface. I call it on every Follow, before the sameness check, not only when the profile changes, because a window that is hidden and shown again gets a fresh surface that has lost any earlier description. Without Wayland colour support it does nothing.

The test should register one object as both sources and follow a plain widget. With the default state the follower should carry the P3 file name and the DisplayProfile kind. After switching the state to KWin with an ICC profile and the colour manager offered, Follow should report a change even though the name is unchanged. The profile should then be Parametric with describeSurface set, its description "KWin: Wide Gamut RGB", and its red colorant near the Wide Gamut red primary. With the protocol withdrawn the follower should fall to sRGB, its text prefixed with "KWin: ". Mutter HDR with no profile named should still give sRGB.